The caption test for the console's windows only partly covers what can look broken on screen. It checks that the last tab fits its parent but not that each tab caption has room inside its own tab. It ignores the frame and indent of framed labels, and it never checks that a label stays inside its window. Password fields can mask with something other than '*', and the main window's status bar is never tested with its longest link state or the widest bulk-programming progress. The test should catch all of these, so that truncated or mis-masked text cannot ship unnoticed.

Today the Misfits pass walks every widget of a window. For a tab bar it checks only that the right edge of the last tab fits the width of the bar's parent. For a label it compares the text width with the label's full width and with the label's x plus that width against the parent's width. That leaves three gaps. A tab can be too narrow for its own caption while the bar as a whole still fits. A framed label draws its text inside contentsRect, after an indent, so measuring against width() is too generous. A label can fit its direct parent, a group box for example, and still run past the edge of the window.

For tabs I loop over every index and require the caption's horizontalAdvance plus padding on both sides to fit tabRect(i).width(). The padding goes in a named constant, 4 pixels per side, so the rule stays visible. For labels I work out the indent the way QLabel applies it. A frameless label gets none. A framed one uses its indent() when that is set, and otherwise half the width of an 'x'. I then check the indent plus the text against three things: contentsRect's width, the parent's width measured from the label's x plus the content offset, and the window's width, using mapTo(&window, inside.topLeft()). The kIntendedOverlaps exception still applies only to the overlap check that follows, not to these bounds.

Password fields need a new branch for QLineEdit. Fields with any echo mode other than Password are skipped. The mask has to be resolved the way the field itself resolves it, through its own style's SH_LineEdit_PasswordCharacter hint and a QStyleOptionFrame initialised from the edit. That way a style sheet on a parent, or a platform style that picks a bullet, is caught too. The hint alone could pass while the field still draws something else, so I also set a two-character text and expect displayText() to be two asterisks. Afterwards I restore the original text so later checks see the window unchanged. The report names the character the style hint resolves to.

The status bar is the last piece. The test opens each window, and when the window is the main form, a TForm1, I fill panel 0 with the longest link state and panel 1 with the progress at its widest. For the link state that is OpenPanelText with 38400 in supervisor mode, which is probably the longest combination. For the progress it is BulkProgressText(10000). I also assert the exact progress string, "Товар 10000 из 10000", so a change in wording is noticed rather than measured silently. Then I flush posted LayoutRequest events so the panels take their final sizes before the labels are measured.

That needs headers for article_logic, connection and console_state, where these helpers and constants probably live. TForm1 probably also needs SetStatusPanel and StatusPanelText if it lacks them, and that still needs a look. The file's opening comment should say what the test now guarantees: no text runs out of its window, every password field masks with '*', and the status bar shows these states whole.

The risk is new failures in real windows. Tabs that were tight, framed labels sized without their indent, and labels in nested groups may all need wider geometry or shorter text elsewhere. That is the point, but each failure has to be fixed where it appears rather than by loosening the checks.